Typing in the play window gets slower as the reading line gets longer, and candidate look-ups get slower as the key table grows. A very long line, such as one of 10 MB, should cost the same per key as a short one, from the key event to the boxes on screen. Look-ups must also stay correct after a key row is edited in the window or a key file is loaded. This matters because long Acts and large key tables should not make the game lag.

The main form reaches into the key table directly. Button1Click writes the new candidates straight into KeyTable_.rows[row]. bt_KeyLoadClick moves loaded.rows into KeyTable_.rows inside the KeyModel_.Reset lambda. ShowTexts binds a const Matcher& from Session_.View() and copies its fields into the boxes. The form also keeps its own Random_, built from services.random, only to hand it to Session_. I am giving the key table an index of items so that each of the four look-ups costs one index probe instead of a scan of every row. That only works if no one can change the rows behind the index's back, so the rows become private behind Rows(), SetRow, SetRows and AddRow.

For Button1Click I copy the row, let SetRowCandidates edit the copy, and store it with SetRow, which updates the index for that row. The confirm question reads the item through Rows(). Handing out a mutable reference instead would leave the index stale. Rebuilding the index on every look-up would undo the gain. For the load I move the whole loaded table, not its rows, so its index comes along and is not rebuilt. It still happens inside KeyModel_.Reset, so the view is reset around it.

The session now exposes a PlayView by value: string views over ed_Kanji, ed_Yomi and ed_Nyuuryoku and references to the three lists; the session also has a cap on how many bytes the written-form and reading boxes show. That cap is what keeps a 10 MB line cheap to draw. The views are only valid until the session next changes. ShowTexts converts them at once, so that is fine. RandomSource has moved out of the session header, and Session_ now takes services.random directly. I still need to check that it is a reference that outlives the form.

Tests should pin down three things. After a row edit, a look-up returns the new candidates and not the old ones. After a load, look-ups use the loaded table. The boxes show the same texts as before. A benchmark should time one key in a 10 MB line.